The command line cannot check MP4-family files today; they are probably reported as unknown or unsupported. MP4 files should be checked like AVI files and their damage reported. Repair for MP4 does not exist yet, so a repair request must say so plainly and write no output file.

The built-in format registry only knows AVI. AVI is registered with both a reader maker and a writer maker. HasReader tells callers whether a kind can be opened, but nothing tells them whether a kind can be written. An MP4 reader (THgMP4FileReader) now exists, so I can register kindMp4 with that reader and pass nullptr as the writer maker. The catch is that ProcessFile calls job.ActionCommand whenever Repair is set, and that path would probably ask CreateWriter for a writer that is not there.

Rather than special-casing kindMp4 in the command line, I'll add HasWriter next to HasReader. ProcessFile then reads the kind from the first report, treating no report as kindUnknown. It runs the repair action only when a writer exists and falls back to a check otherwise. A damaged file that cannot be repaired gets a message saying nothing was written and returns kExitDamaged. A test should make an MP4 with ffmpeg and check it clean. It should then cut the file before its moov box and expect exit status 1, the damage message, and the log and dump files when -l is given. Finally, repair on the cut file should exit 1, print the refusal, and leave no "(copy).mp4" behind.